The conversion helpers in the test suite are moving from a plain effort level to a fuller set of coder settings, and the default may now pick the smallest records. Tests in this file that pin exact output bytes, namely the file layout and the per-effort, per-precision hashes, need to keep converting the plain, predictable way, or they will break for reasons unrelated to the file format. Separately, what the reader returns for 8-bit audio kept at 6 bits or fewer is only checked for stereo. Mono and three-channel files need the same coverage so the smoothing rule is fixed down for them too.

Today these tests call test::Convert with an optional precision and an effort value. LayoutOfAFinishedFile reads the block table offset from byte 46 and walks the finished file. FixedSamplesGiveTheSameBytesAtEveryEffortAndPrecision hashes the output for each effort entry at precisions 16, 12, 8, 6 and 2 and compares against known hashes. Both depend on the encoder producing the same bytes every time for the same settings.

The helpers around this file are changing. The effort table entries now carry a coder value in place of an effort, callers elsewhere pass {} where they used to pass kStartingEffort, and a corpus test compares a coder marked smallest against every effort. So test::Convert probably now goes through a path that may choose between record encodings to find the smallest output. That is fine for round-trip tests but not for byte-pinned ones. I'll switch the two byte-exact tests to test::ConvertPlain and pass e.coder, so the layout offsets and the known hashes still describe the plain encoding. Rewriting the hashes for whatever the new default happens to pick would tie the tests to a search heuristic rather than to the format.

The other gap is low precision. SixBitsOrFewerAreSmoothedWithoutWrapAround covers stereo, where left and right are each averaged with the previous value. I want the mono rule and the three-channel case pinned as well. For that I'll use a small reference function rather than more hard-coded hashes, so the expected rule can be read. For each block it truncates every 8-bit sample to the kept bits. It turns the unsigned byte into a signed value by subtracting 128, then shifts right and back left by 8 minus precision. For mono only, it then walks a running average, v = (v + block[j]) >> 1, and writes it into slot j − 1, leaving the last sample of the block unchanged. With three channels nothing is smoothed. The block length is 800 frames.

Edge cases worth covering: the input is 2000 frames per channel, so the last block is short (400 frames). The reference uses std::min on the block end, which needs <algorithm>. The samples come from i * 37 % 251, so steps are large enough that truncation to 2 bits still leaves distinct values, and the signed shift has to stay arithmetic so negatives don't wrap. The test runs at precisions 6, 4 and 2, for 1 and 3 channels, under a SCOPED_TRACE naming both.

The new test converts with the default test::Convert on purpose. Whatever records the coder chooses, the decoded samples must be the same, so checking them through the default path also exercises it. Besides exact sample equality, I'll assert that the header and blocks read without error and that sampleSize reports the kept precision.

Elsewhere, the malformed-file test that splices a new first record now also has to shift the block table offset at byte 46. I should check any other fixture that edits files by hand in the same way, and check every remaining caller of the old effort argument, since that argument no longer exists.